The routine that fills a string-table text for the extraction dialog's status line is private to that dialog and handles only one value. Other messages now need the same filling, such as the license and disk-space texts, some with several values. The same behaviour should be available to them: each "%s" in turn, "%%" as "%", other conversions left as they are, and the result cut to fit.

Today `FormatStatus`, in the anonymous namespace of the progress dialog, walks the loaded format. It replaces the first "%s" with the file name, turns "%%" into "%", and copies anything else as it stands. It stops writing once `at + 1` reaches the capacity and always terminates the string. I avoid handing a string-table text straight to a printf-style function: a translated text with an unexpected conversion would read arguments that were never passed. Copying unknown conversions literally is the behaviour other callers need too. So I lift the routine into a shared function, `SfxFormatText`, declared in the common header with `size_t` from `<cstddef>`. It takes an array of values and a count, and the first `count` "%s" are replaced in order. The dialog then passes its one name as a one-element array. The body probably sits beside the other shared helpers, and its placement still needs a look.

The edge cases need care. A format with fewer "%s" than `count` leaves the extra values unused. A format with more keeps the surplus "%s" literally, as the old single-use flag did. A long value must not break truncation partway. A test should pin down these points:
- Values are substituted in order.
- "%%" collapses to "%".
- "%d" survives as written.
- An extra "%s" stays untouched.
- Output is cut to capacity minus one and still terminated.